When an edit changes where whole words wrap, the text layout manager reports the wrong set of changed lines. With wrapping at word boundaries, a line holds fewer letters than its width allows. A single typed letter can push a word down on every following line of the paragraph, or a typed word can take a new line of its own. The reported change must cover every line that actually changed. It must also say correctly whether what follows moved.

Separately, if a very long paragraph is first asked where a caret stands, before it is asked for its height, its height and caret positions come out wrong. They should match what the layout gives when height is asked first.

Both matter because redrawing and scrolling depend on these answers.

The existing test for an edit's change report builds a local Line struct and a linesNow lambda that walks every laid-out piece through forEachLayoutBetween and records each line's top and text. It then checks that any line lying above change.top, or below change.bottom when movedWhatFollows is false, appears unchanged in the earlier snapshot. That check is useful beyond one test. I want it for a new case, so I am moving Line and the snapshot into the Laid fixture as lines(). The loop becomes a free function, expectOnlyMarkedLinesChanged, taking the before and after snapshots and the ChangedLines. The old test then reads the same but shorter.

The bug in the implementation is probably that the changed range is worked out from letter counts and the width. That is an estimate of how many letters fit per line. Word wrapping breaks that estimate. A letter typed at the start of a full line pushes its last word down, and that word pushes the next line's last word down, and so on to the paragraph's end. The line count can also grow when the text in letters seems to fit. The fix, in the layout manager rather than here, should compare the lines as actually laid out before and after. It should widen the reported range over every line whose text or top differs. It should set movedWhatFollows whenever the paragraph's height changes. Estimating more generously would only shift where the guess fails, so I would rather judge by the real lines.

To pin this down, the test needs text where word breaks are exact. I use the monospaced system font at 14 and measure one letter's width from ten letters. I set the wrap width to 34.5 letters. Seven four-letter words with their spaces take 34 letters and fit, and a letter more does not. With twenty-four such words, typing "x" at position 0 cascades a word down each line, yet the paragraph keeps its line count, so nothing below should move. For the other case, two eighteen-letter words do not fit on one line. Typing a third one after them adds a line, so movedWhatFollows must be true. A trailing "\nbelow" paragraph gives the check something after the edit to verify.

The second problem concerns long paragraphs that are laid out in pieces. If a caret query comes first, it probably lays out only the piece it needs. The pieces not laid out yet seem to be counted with no height at all, instead of an estimate from the font's measures. The height then comes out far too small, and tops inside the paragraph are wrong. The pieces should be estimated with the font's line height from the start, whichever question arrives first. I still need to look at where those estimates are made, to see why the height-first path and the caret-first path differ.

For that, I compare two fresh layouts of "before\n", a paragraph of three-letter words 100,000 letters long, and "\nafter". One is asked for its height first and then for the caret top at offset 50,000. The other is asked for the caret first and then its height. Both answers should agree within five percent of the height. Estimates need not be exact, but zero is far outside that.

Edge cases I keep in mind include an insertion at offset 0, where the line above the edit does not exist. Another is the paragraph's last line, where a pushed word may or may not create a new line. The existing cases for typing in the middle and at the end should still pass with the stricter layout-based range.